The standalone program opens its audio output and MIDI inputs before it shows the editor. It waits for them on the main thread. When the audio system is slow to answer, the window appears late, and the user looks at nothing while the program probes JACK and then ALSA. The editor should appear at once and be usable while the sound devices are still opening. Sound and MIDI should come up beside it when they are ready. The program should still report once which sound system it plays through, or why there is no sound.

Today `Run` constructs `AudioMidi` after loading state. It calls `OpenAudio`, which tries JACK and then ALSA, takes the stream's rate, and activates the plug-in right there. After that it opens MIDI, starts the stream and prints the status lines. Only then does it create the editor and enter `Host::Run`. All of this is synchronous, so any delay from the audio server delays the window. The cure is to do the device opening on a thread of its own, started just after the plug-in is set on the host, and to pick up the result from the host loop.

Plug-in activation has to move off that thread. CLAP expects `activate` on the main thread, and `Host::IsMainThread` compares against the main thread id. So `OpenAudio` stops activating and no longer needs its deactivate-on-failure cleanup. The opening thread only writes `audio_error_`, `midi_error_`, `midi_ports_`, the stream, the rate, `max_frames_` and `uses_jack_`. It then stores `opened_` with release. On the main thread, `StartWhenOpened` polls `opened_` with acquire. Once it is set, it joins the thread, activates at `sample_rate_` and `max_frames_`, then starts the stream. If activation fails it records the reason and closes. It returns the lines to say, and returns none until the opening has ended. It returns them only once, because `opener_` stops being joinable after the join. I considered a pipe or eventfd to wake the loop instead. But the host loop already wakes at least every 50 ms, so a callback per turn is simpler. `Host::Run` gains an `each_turn` function that runs after timers and main-thread callbacks. `Run` passes a lambda that says the lines.

Edge cases. The user may quit before the opening ends, so `Close` must join the thread first, or the destructor would meet a joinable thread. `active_` must be set only after activation succeeds, so that `Close` does not deactivate a plug-in that was never activated. State loading now runs while the devices open. That is fine because it does not touch the stream. The public `OpenAudio`, `OpenMidi`, `Start`, `sample_rate()` and `uses_jack()` become private or go away.

Tests can no longer assume the sound line is there when the screenshot appears. They should wait for "no sound:" or "playing through JACK at 48000 Hz" with a timeout. They should also check that SIGINT still exits with 0.